When the plug-in's threaded start-up, or the companion's start-up, fails partway because a step throws, the rest of the plug-in can wait for ever for a start-up that never signals its end. A drive menu command then hangs instead of reporting the drive, Play blocks, and quitting can stall the host. Every failed start-up should still end cleanly: commands report the unusable drive at once, Play fails immediately, and both plug-ins quit promptly.

Today the initialisation uses g_initComplete, a named event, and the slots wait on it, with a kInfinite constant defined for unbounded waits. If a start-up step throws (out of memory, a thread refused), that event is probably never set. Every later caller that waits for initialisation then blocks: a menu command choosing drive D, Play, Quit. To fix this I will make completion be signalled whatever fails on the way, and mirror it in an atomic g_initDone so InitialisationComplete can check it without waiting on the event. As a second guard I will cap the wait at kInitWaitLimitMs, answering sent messages all the while, instead of waiting without limit. Catching only inside individual steps would miss some failure path, so I want the end of the start-up itself to always signal.

A test needs a way to make both start-ups fail on demand. I will drive it through QUORVO_FAULT set to "in_init,gen_startup", which goes through a fault-injection helper. The test pins down several things: command 40323 brings up an error box whose text starts with "D:\\" followed by two line breaks; the playlist stays empty; Play on "cda://D,1" returns non-zero; and in_->Quit plus the companion's Quit together finish in under 5000 ms. The environment variable must be cleared afterwards so later tests still run normally.